When two copies of korrin end their connections at nearly the same time, one copy can overwrite the day's total that the other just saved. That copy's units are then lost from the daily count. Every booking should add to the day's total, however many copies are running.

Right now, disconect calls dayTotalAfter to read the stored total and add sldTime's units. It shows the cost in lblMinsToday. Only after that does it write the result with writeBatch. Between the read and the write, another korrin can book its own units, and then our write replaces theirs. So the read and the write have to happen as one step under the store's lock. The store's update takes a change function that is given the current values and returns the writes.

I'll put that in a helper, bookDayTotal, that runs dayTotalAfter against the held values and returns what it booked. The cost label then shows that figure and not an earlier guess. If the save throws StoreError, I keep saved = false and fall back to the plain dayTotalAfter number so the label still shows something. Tests should cover the day rollover through MemoryStore, the refusal when writes fail, and two forked processes booking while one commit is still pending, with both units counted.